When a Word document with footnotes or endnotes is converted, the notes disappear. The reference mark in the body carries no words of its own, and the note's text never reaches the output, so clinical qualifiers such as "Seen in adults over 65" are silently dropped. The note's text should appear in the converted section as a footnote, at the place where its mark stood. This should work in ordinary paragraphs and inside table cells, for footnotes and endnotes alike. It should also hold when the mark is superscripted, and the superscript must still contain only text.

Today the body reader's run handling knows about symbols, field marks, page-break hints and pictures, but it has no branch for footnoteReference or endnoteReference. Such a run probably yields nothing at all. The mark leaves no trace in the model's text, and the note parts themselves are probably never read, so by the time clsWord formats a paragraph there is nothing to turn into a footnote. The words are lost because they live in footnotes.xml and endnotes.xml, which are reached only through the document's relationships.

My plan is to give BodyReader the note texts, keyed by id, at construction. When it meets a reference with a known id, it records a NoteRec at the current text position, holding the note's text. It then appends one mark character, text_mark::NoteReference, in the run's format. On the clsWord side, range.notes() can be mapped by the reference's start, and that character replaced with a footnote element holding the note text. I prefer this to writing the note's words straight into the body text. Inline words would lose the boundary between body and note, and they would take on the paragraph's run formatting. A single marked position keeps the note separate, much as pictures already are.

There are edge cases to handle. A reference whose id has no text, and any reference met while not emitting, should add nothing. The separator notes with negative ids must not become texts. A note can span several paragraphs, and those should join with a space. The reference run is usually superscript through vertAlign, so when the footnote comes up the formatted path has to close any open Superscript or Subscript run first. Otherwise the footnote element would end up nested in sup. The unformatted path also needs to walk characters whenever footnotes exist, not only when pictures do. Loading the note parts and building the NoteTexts that the constructor now takes still needs a look where the document is opened.

The test fixture should carry real footnotes.xml and endnotes.xml parts, each with a separator, linked by relationships. The new case puts a superscripted footnote mid-sentence and an endnote inside a table cell. It expects the flattened text "Nausea Seen in adults over 65 rate Dose Counted once", which shows that both paragraphs of the footnote are kept in place, and the case probably expects one table. A general check that no sup or sub element has child elements then pins down that scripts hold text only, across every case.